The scripted relay used in our tests serves exactly one connection. It accepts the first client, plays the script and then stops. That makes it impossible to test client behaviour that spans more than one connection, such as reconnecting after the relay drops the link, or a second session that is expected to see different replies. We want the test relay to answer a series of connections in order, each with its own script, and tests should be able to check how many connections have arrived so far without waiting for the scripts to finish. Existing single-script tests must keep working unchanged.

Right now `CScriptedRelay` holds one `m_arrScript`. `Play` polls the listening socket in 50 ms slices, for up to 20000 ms or until `m_bStop` is set. It accepts a single client, walks that script step by step, closes the client and returns. Nothing ever accepts a second connection, so a client that reconnects just hangs until it times out. Tests also have no way to tell whether a reconnect actually happened.

I'll keep the existing one-argument constructor by delegating it to a new two-argument one that takes an extra list of scripts, so current callers don't change. The body of `Play` moves into a `PlayOne` that takes the script as a parameter and returns false when no client arrives in the wait window. `Play` then runs the first script and each later script in turn, and stops at the first connection that never comes. That way the wait loop and the step interpreter stay single copies and aren't duplicated per connection. I'll increment a counter under `m_mutex` right after `accept` succeeds. A new `Connections()` accessor reads it under the same lock, so a test can poll it while the relay thread is still playing, much like `Transcript` is read under that lock. The per-connection cleanup and close stay as they are, with `return true` after them.

A few edge cases need care. Each connection gets its own fresh wait of up to 20000 ms. `m_bStop` still cuts the wait short. Any state shared across connections, probably the transcript lines and failure records, keeps accumulating, and that's likely what tests want. The new members need to be declared and initialised alongside the others. A test should show that a client that reconnects gets the second script, that `Connections()` reports 2, and that a relay given only one script still behaves exactly as before.